Integer parsing of text is written out by hand in more than one place: the settings code and the component stream reader each carry their own copy with slightly different rules. The rules of each copy should stay as they are, with one shared implementation, so that fixes land once and every caller reports the same "not a valid integer value" error.

In the settings code, toInt returns 0 for empty text. Otherwise it trims the text, parses it as base 10 and throws EConvertError "'%1' is not a valid integer value". LoadFormBounds wraps this in a strict lambda that first rejects an empty part with "'' is not a valid integer value". The stream reader has its own toInt: it accepts '$' plus hex digits, refuses a leading '+' and embedded spaces, and throws the same message. These are two hand-kept versions of the runtime's StrToInt, and they drift.

I'll move the parsing into one StrToInt, with an IntSyntax choice so the stream reader keeps its stricter rules. The settings toInt keeps only its special case, missing text is 0, and calls StrToInt for the rest. The strict lambda can call StrToInt directly, but only if the shared default throws on empty text with the quoted-empty message. That needs checking. Whether the default syntax should also take '$' hex still needs a look against how the settings values are written. Tests should cover these cases: empty text in the settings toInt gives 0, an empty bounds part throws with the exact message, padded numbers parse, junk throws naming the text, and stream syntax still refuses '+' and takes '$' hex.